Names that come from outside the app (process and app names, dev-server kinds, storage item titles, GPU card names, finding titles) reach the user through several paths: the panel, status announcements, desktop notifications, the tray tooltip, and the GPU page. Today the panel converts these strings one way and every other path converts them its own way. The same name should read the same wherever it appears, and any later change to how names are shown should apply everywhere at once, not only in the panel.

Right now the panel has its own text helper, `qs`, which takes a `std::string_view` and builds a QString with `QString::fromUtf8`. It is declared in the panel's view-parts header and defined in the panel state source, so only panel code can reach it. `StoreActions`, along with the notification, storage-check, tray-label, GPU-page and page-sentence code, calls `QString::fromStdString` directly. In `StoreActions::end` this even means copying `process.name()` into a temporary `std::string` before converting it. Because there are two conversions, anything done to names shown to the user only happens in the panel.

I don't want other modules including a panel view header just to get a string helper. So I'll move `qs` into a small header of its own that every UI module can include. The panel header will pull it in from there, which keeps existing panel callers compiling unchanged. Then I'll switch the outside-sourced names over: the file name in `saveImage`, the app name in `quit` and `forceQuit`, and the process name in `end`. Taking a `string_view` also removes the temporary copy in `end`.

I'll leave our own formatted numbers and byte counts on `fromStdString`, since those never come from outside. The `why` text from `AppExplainer` stays as it is too. A test should check that a name with non-ASCII characters comes out identical in a quit or force-quit announcement and in the panel. It should also check that an empty name in `saveImage` still returns without announcing anything.